The embedded T-SQL translator is missing three behaviours that scripts written for SQL Server expect. Metadata functions called in expressions are not answered from the catalog. Views referenced in a FROM clause cannot be expanded from their stored definition. An explicit value written to an IDENTITY column on INSERT goes straight through, whether or not the session has turned on SET IDENTITY_INSERT for that table. The result is that ported scripts either fail or quietly accept inserts that SQL Server would reject. Translation should handle all three cases the way SQL Server does.

Today `EmitFunction` special-cases a few built-ins, among them YEAR/MONTH/DAY and a hand-written OBJECT_ID subquery over sysobjects. Other catalog-backed functions have no home there. I want one routing point for them. A catalog-side classifier, `IsMetadataFunction(name, argCount)`, decides whether the call is a metadata function, and `MetadataFunctionSql` builds the SQL from the arguments, which have already been emitted. The check goes before the OBJECT_ID branch, so the catalog module can take over a function by name and arity. I need to check whether it claims OBJECT_ID. If it does, the old branch becomes dead for those arities and should probably go. Passing the argument count as well as the name matters, because overloads such as one-argument versus two-argument forms may need different handling.

In `EmitFrom`, a source is a nested FROM list, a table, a CTE, or a subquery from `src.query`. A view whose SQL the binder has already resolved should be inlined as a parenthesised derived table. I add a `viewSql` check after table and CTE and before falling back to `EmitQuery`. That way real tables and CTEs keep priority, and only an empty `viewSql` reaches `src.query`. The binder has to fill `viewSql`, which is a change outside this file, and the alias is still applied through `src.sqlAlias`.

`StoreCall` currently wraps every value in `tsql_store` with the column's type arguments, the not-null/update flags, and the column and qualified table names. For an identity column on insert, the session has to decide whether an explicit value is allowed. So I wrap the stored expression in `tsql_identity_insert(table.id, name, stored)`, and the runtime function raises the error when IDENTITY_INSERT is off. Updates are left alone, since updating an identity column is a separate error (8102). That check belongs in the runtime rather than the translator, because SET IDENTITY_INSERT is session state that can change between statements. The same check explains the new messages 8106 and 8107, which cover SET against a table without identity and a second table while one is already ON.

Tests should cover several things. An insert of an explicit identity value with the option off must fail, and with it on must succeed. An UPDATE must not be wrapped. Selecting from a view by alias must return its rows. One or more metadata functions should give catalog-correct results, including the behaviour that depends on argument count.